A few statements in this UI test file run past the project's line-length limit, so the formatting check flags the file and reviewers see noisy reflows whenever the formatter is run locally. The file should follow the same wrapping rules as the rest of the code. Nothing the tests check should change: the same alignment flags, the same group-box label rectangle and the exact same bilingual offer text must still reach the code under test.

Three statements are too long. In buttonFaults, the const int flags built from QStyle::visualAlignment with Qt::AlignLeft | Qt::AlignVCenter fits on one line only past the limit. In groupTitleFaults, the same is true of the subControlRect call for SC_GroupBoxLabel. In the slot that fills the form, the OfferText literal passed through LangText and QStringLiteral is long. The first two only need a break after the equals sign, with the right-hand side on a continuation line, which is how the formatter wraps them. I am not splitting them into extra locals or helpers, because the goal is layout only, and new names would hide that.

The string is the one place where behaviour could slip. To wrap it, I split the literal into two adjacent pieces inside QStringLiteral. The compiler joins adjacent literals after the macro adds its prefix, so the result should still be a single QString. I must keep the trailing space after "free" so the English half still reads "one month free with a yearly subscription". The Arabic half and the "~" separator stay in the first piece, so LangText gets exactly the same input. The other wrapped files in this same pass need the same care. No new test is needed. The existing run should still report the same font line and the same count of checked controls. It should also pass the formatter check without any further edits.